The overlay module offers a wrapper, read_placement, that does nothing beyond passing read_overlay's text to parse_placement. It is one more public entry point with its own header comment and definition, and it adds nothing that callers cannot do in one line. Drop it so the interface shows only the two real steps: reading the overlay file and parsing its text. The overlay tests should keep covering the same cases: missing file, valid file, non-UTF-8 file and oversized file.

Today read_placement(path) is a one-line pass-through: it returns parse_placement(read_overlay(path)). Its header comment reads only "read_overlay + parse_placement." It adds no behaviour of its own. All the reading rules sit in read_overlay: unreadable or non-UTF-8 content comes back as an empty string, and a file past overlay_limit is not read to its end. All the parsing rules sit in parse_placement. Keeping the wrapper means another exported symbol, and two routes to the same result that could drift apart.

I am removing the declaration and its comment from the header, and the definition from the source file. I am not moving it somewhere else as a private helper. Callers that want a Placement from a path can write the composition directly. Every caller needs a look. At least the overlay test uses it in several spots, and any production code that calls read_placement probably needs the same rewrite.

In the FileAndPathAndOwner test, each read_placement(x) becomes parse_placement(read_overlay(x)), and the expectations stay exactly the same. A missing file still gives nullopt. The "p\n1\n2\n3x4\n5" file still gives Placement{"p", 1, 2, 3, 4, 5}. The non-UTF-8 file still gives "" and then nullopt. The overlay_limit-sized file padded with newlines still parses. Once that file is truncated to 64 MiB, read_overlay returns "" and parsing gives nullopt. Since the wrapper was pure composition, these assertions pin down that nothing changes in behaviour.